Destroying the high-score manager after its main window crashes the program. The top-ten dialog is a child of the main window, so closing that window deletes the dialog, and the manager later deletes it again. Teardown must work in either order, with the dialog still parented to the main window and still cleaned up when the manager goes away first.

Right now HighScores keeps FormTopTen in a std::unique_ptr, but it builds the dialog with mainWindow as its Qt parent. So two owners each believe they delete it. If HighScores dies first, the unique_ptr deletes the dialog, and Qt removes it from the parent's child list, so that order is fine. If the main window dies first, Qt deletes the child dialog, and the unique_ptr still holds the stale address and deletes it a second time in ~HighScores. One option is to drop the parent, but the parent probably matters for stacking and centring over the main window, and ApplicationModal is already set when the policy asks for it. Another is to release the unique_ptr somewhere, but nothing tells HighScores when Qt has deleted the dialog.

A QPointer<FormTopTen> solves that. It nulls itself when Qt destroys the object, so the destructor can call delete on m_dialog.data() and do nothing if it is already gone. The .get() calls become .data(), and the header drops <memory> and gets a comment on the dual ownership. Other code that dereferences m_dialog, such as Ask calling isVisible, assumes the dialog exists, and that still needs a look. A test should destroy the main window before HighScores and expect no crash. It should also destroy HighScores first and check that the main window no longer has the dialog as a child.